When the extractor starts and finds its remembered stock folder holding files older than what the stock last did, it refuses that place for the whole session. If the newer files are then put back while the program is running, it still refuses, and the user has to restart before the stock can be used. The check of the files against the stock's last work should be made fresh each time, so a behind copy that has been replaced is used at once. Other reasons for refusing a place stay as they are.

Today `DefaultPlaces` works out the extract folder once and stores whatever `keptProblem` returns in `p.problem`. `keptProblem` ends in `stateProblem` in two places. One is when `folder` is the remembered place. The other is before it accepts a move, which it accepts when the kept folder no longer holds the stock, or when that folder is gone and the state is known and not damaged. So a stock that is only behind its last recorded work gets fixed into the places as a lasting problem. That check belongs in `PlacesProblem`, which, as I understand it, runs each time the places are used. The defaults should keep only the problems that do not change while the program runs.

I would rather not split `keptProblem` in two or copy its branches into the defaults. Instead I give it a `withState` flag that defaults to true, so every other caller behaves as before. `DefaultPlaces` passes false. In both places the flag only hides the `stateProblem` result and returns empty. The checks above them are untouched, including the refusal where a fresh stock would sell PINs the kept one holds. I also bring the function comment up to date: it should cover the gone-place case and say that files behind are reported only `withState`.

There is one subtle case. In the moved branch, when the state is behind and the flag is false, the function returns before `movedFrom` is set. The defaults then record no move. I need to check that `PlacesProblem` still reports the behind state there and handles a later catch-up sensibly. Tests should cover three things. The defaults with a behind copy carry no problem. `PlacesProblem` reports it while the copy is behind. Once the newer files replace it, the same session gets no problem and needs no restart.